Cell names like "C4" are built in two separate places: the board widget has its own static position helpers, and the record code has its own cellName. The move list, records, analysis text and screen-reader descriptions can drift apart. Make every part of the app name cells one shared way, defined with the game rules.

Today describeCell in the main form falls back to BoardGrid::position when a cell holds no known piece, and uses the same helper to start the spoken text. BoardGrid carries static position and columnLetter, and the accessible table builds row numbers itself with QString::number(row + 1). Separately, record::cellName builds the identical "letter plus row from 1" string for record text, replays and analysis output. So a display widget and a file format each own the notation. Any change to one would leave screens, records and accessibility out of step.

I'll put cellName, columnLetter and rowNumber under rules, since the notation belongs to the game rather than to the UI or to storage. In this file I only swap both BoardGrid::position calls for rules::cellName and include the new header. BoardGrid's statics go away, and the accessible table, record text, replay window and analysis code switch over too. Tests should check that accessible cell names begin with rules::cellName, both for an empty playable cell and for an occupied one.